The tail decision hides two distinct outcomes behind generic verdicts. A damaged descriptor is reported as "goes on", and a free-space cut is reported as "ends". Callers then have to inspect the rule name to tell these cases apart. The verdict itself should say that the entry's own descriptor ends the data, or that the stated data was cut with its earlier bytes unchecked. That way callers branch on meaning, not on which rule fired.

Right now ZipTail::Decide returns GoesOn with TailRule::DamagedDescriptor when m_damaged is set. When the free-space cut comes before m_walked and no file starts earlier, it returns Ends with TailRule::FreeSpace. The walker therefore peeks at rules. StoredUnfound treats a GoesOn carrying DamagedDescriptor as Proven. DescriptorMissing checks for FileAtSectorStart and FreeSpace by rule. This couples callers to rule names, which exist for reporting. It also blurs what GoesOn and Ends promise, since a damaged descriptor is really a proven end, and a free-space cut means the data before it still belongs to the entry. I'd rather add two How values, Descriptor and CutData, and return them from those two branches. The rules stay as they are for diagnostics.

The switch in StoredUnfound then handles Descriptor as Proven directly and lumps CutData in with Follows and Ends. DescriptorMissing branches on CutData. It probably also treats any cut other than `at` as the file-at-sector-start stop, which needs a check to be sure nothing else can yield that. The header cut still overrides the free-space cut, so it stays Ends. The table test should pin Descriptor for the damaged-descriptor case and CutData for the free-space case.